There are several hand-written ways to write a file through a temporary name and rename it into place. The FIT writer and the general byte writer each have their own copy, and the TCX export uses a writer that lives in the ride namespace. Each copy handles errors, file modes and syncing a little differently. We want one shared atomic file writer that all of them use, so they behave the same way and fixes only have to be made once.

Right now the TCX builder takes a ride::TAtomicFileWriter and writes through it. The FIT writer's writeBytesReplacing builds its own temp name from the pid and a counter, opens with O_EXCL, copies the target's mode, fsyncs and renames. The core writeBytesAtomically also loops over write itself before moving the file into place. These are three versions of the same idea. I'm taking the class out of the ride header and putting it at global scope in core/FileUtilsPaths.h, built on the existing createTempBeside and moveIntoPlace helpers. The other writers already open files beside their target, so this is the natural home, better than having core reach into ride.

The FIT path does an fsync before the rename, so commit gets an optional sync flag. It is false by default, so TCX and writeBytesAtomically keep their current no-fsync behaviour. In this file the change just drops the ride:: qualifier and adds the include. Any other users of ride::TAtomicFileWriter still need a check. A test should show four things: the target only changes on commit, a writer destroyed without commit leaves the old content, the mode of a file it replaces survives, and no temporary file is left behind. It should also show that a missing directory throws.